The import dialog can only run the ASCII dump and ADF formats. Choosing ISYBAU (K and LK), REHM, DAT or Krahl just reports that the import is not available. These formats should import like the others. For REHM, DAT and Krahl, the dialog should show the file's contents in a grid before the run and the same data after it, so users can check what is being imported.

Today the routine table only knows index 0 (ASCII dump) and 3 (ADF). ImportAusfuehren builds a new routine from that table inside the try block and throws it away right after Importieren. That is fine for formats without state. The dialog, though, wants to own Krahl, REHM and DAT routines whose models feed its grids, before and after the run. A routine built fresh inside ImportAusfuehren would never be the one the grid shows.

So I'll register factories for indices 4 through 8, which need the ISYBAU, Krahl and REHM/DAT headers. Then I'll split ImportAusfuehren. The format overload keeps its existing early return when the format has no routine. After that it creates the routine once and hands it to a second overload that takes a TImportRoutine reference. The reference overload keeps the file probe, the TImportLauf, the batch transaction and the abort handling as they are, and calls routine.Importieren. The dialog can then pass in its own m_krahl, m_rehm or m_dat instance. The header needs a declaration for the new overload.

Tests should check three things. Each new index resolves to a routine rather than the "not available" message. Running through a caller-owned routine leaves that routine's model populated. The probe and abort paths still behave the same through both entry points. Fixed-column fixtures for these formats can be built with a column helper.